The CAN graph writes the time span and the Y-axis limits back to the CAN options file, and does so silently. If the file cannot be written, for example because the settings directory is missing or is actually a file, the user's choices are lost without any warning and come back changed at the next start. Each failed save should be reported in a message that names the file that could not be written. The graph should also be given the settings directory rather than a ready-made file path, so it decides for itself where its options live.

Today `CanGraph` gets a complete `optionsPath` from the window, which joins `context.settingsDir` with `kCanOptionsFile`. It opens a `platform::IniFile` on that path every time it saves. In `timeWindowClick`, when index is 0, it writes "Span" under "X-Axis" with `formatFixed(spanDays, 18)`. In `axisLimitsChanged`, once the limits pass validation, it writes "Ymin" and "Ymax" under a per-axis section taken from `kAxisSections`. Neither write is checked, so an unwritable file goes unnoticed. The section names and ini keys are also spread through the graph code. Meanwhile the CAN setup side reads the same file, probably with its own copy of those names.

I want one small object that knows where the CAN options file is and how its sections are laid out. `CanGraph` will own one, built from the settings directory. It will expose a save for the span and a save for the axis limits, each returning whether the write worked, plus `path()` so the graph can build its message. That takes the ini section strings out of `kAxisSections`, leaving only a table of the per-axis limit messages indexed by `CanAxis`. Those texts stay exactly as they are: two say "greater than" and the temperature one says "higher than". I also drop the ini include from this file.

I could keep the path-taking constructor and just check the `IniFile` writes inline. But that leaves the layout knowledge in the graph and still makes each caller build the path. Passing the directory means the window stops joining paths, so `TForm_CANDATA` hands over `context.settingsDir` and no longer needs `platform/paths.h`. The header changes the constructor to take `const std::string& settingsDir` and replaces the `optionsPath_` member with the options object. The engine test fixture now passes `dir` instead of the file path.

For edge cases, the behaviour around the writes must not move. The span is saved only for index 0. The axis limits are saved only after a valid minimum has been applied and the maximum is strictly greater than it. On a bad maximum the graph still shows the limit message and returns without saving. The raw minimum and maximum strings are saved as typed, as now. A failure produces "Cannot write " followed by the full file path, and there is one message per failed save rather than a single combined one. The sample-rate message in `timeWindowClick` still comes first, before any save error.

The test should make the settings "directory" a plain file, then call `timeWindowClick(0)` and `axisLimitsChanged(CanAxis::Speed, "0", "100")`. It should expect exactly three messages, with the second and third both equal to "Cannot write <dir>/OptionCAN.ini". It is also worth a window-level test that lets the CAN setup read a file with a Channel5 and an RPM-Axis section. That checks the plot picks up the channel's name, axis and limits, and that applying setup with the row turned off hides the graph and removes it from the legend. This would confirm that reading and writing still agree on the file and its layout.